The seed generator for the fuzz targets gives the launcher target only a single byte of machine facts in front of each package. That byte reaches four Windows versions, four command lines and a few kinds of trouble. The launcher target is moving to a fuller machine description. Once it does, the seeds should start the fuzzer on machines that together send the Windows gate down each of its branches: the 9x family, NT 4, Windows 2000 service packs, each Windows 10 and 11 release, and missing or malformed registry values. The seeds should also cover every situation the target models. Without such starting points, most branches are found only by luck.

Today the seed writer loops over eight fixed fact bytes for every package. Each seed is that byte followed by the package file. The byte encodes WOW64, administrator, one of four Windows versions, one of four command lines and one of four troubles. The launcher fuzz target is changing so that its input begins with kMachineSize bytes that describe a whole machine, as laid out in LauncherMachine.h. The old one-byte seeds would then be misread as the start of a machine, so the generator has to change with the target.

I plan to build Machine values and prefix the package with EncodeMachine(machine) in a small LauncherInput helper, rather than hand-pack bytes here. That keeps the seed layout tied to whatever the encoder does, so it cannot drift from the target. Windows10(build, display, release) sets major 10 and fills only the registry values that are non-empty, which lets a seed express a missing value. The "win10-raw-values" seed sets the bytes directly: a value without a NUL and one with an odd byte count. It exists because writers of those values do not always leave them well formed.

The Windows list walks the gate. It includes the 9x members with windows9x set and NT 4 at 4.0 without it. It has Windows 2000 at service packs 0, 3 and 4, plus one where the service-pack query fails. It runs XP through 8.1 and an unlisted 6.4. It covers Windows 10 releases from 1507 through 22H2, plus an unknown ReleaseId, a textual one, a future display version, a missing build and a failing version key. For Windows 11 it has each release with and without DisplayVersion, a preview build and 24H2, and it also has major 11 reported directly. Odd versions such as 10.1, 12.0 and 3.10 are in the list, along with a failing version query. Each of these only pays off against a package that judges Windows differently.

For that I add an "nt-only" package. It allows the NT family from NT 4 on, but not 9x and not "later". It bounds both release ranges: Windows 10 from 1809 to 2104 and Windows 11 from 2209 to 2310. It also uses elevationMode 2 and a %USER% message. The Windows machines then go to "both-engines", "restricted-windows" and "nt-only". Crossing every machine with every package would bloat the corpus with near-duplicates. So the other packages each get three machines: a silent standard user, an administrator on Windows 7, and 32-bit XP.

The situations go only with "both-engines" on Windows 10 22H2, changing one thing at a time. That means command lines 0–7, each with and without administrator, and troubles 1–7. It adds one extra trouble seed with changeAppends set on kCopyChangedBeforeHold, so the change appends to the copy. Each non-default place gets command line 4, so that /temp comes last and the copy lands beside the launcher, which is where the place matters. There are also seeds for a shell that returns no process, no temp path, and 32-bit Windows. A separate seed sets keepCrc and flips one bit of a byte inside the checked block, at packageOffset + 30, so the checksum mismatch path is reachable. This assumes that offset lies within the checked block for that package, which I should confirm.

Seed names join the package name and the machine name, so they must stay unique within the launcher folder. A test should run the generator and check a few things: every launcher seed decodes back to its machine, the nt-only seeds on win2000-sp3 and win2000-sp4 reach different gate outcomes, and the crc-mismatch seed ends in the checksum error, not in a start.